Importing or exporting a QTI 2.1 quiz ignores the user's options. The reader builds its new card file without them, and the converter that turns items into cards never receives them either. The writer gets no options at all. The Anki format has the same gap on its write side. So whatever the user set in the options for reading and writing, the QTI import/export path behaves as if defaults applied. Options chosen in the open/save dialogs should reach these formats both ways. Existing callers that pass nothing should keep working unchanged.

Today the QTI format object receives a Formats::Lecture or Formats::Ecriture that already carries options. It passes only the report on to TFichierQti21::Importer and Exporter, and the options stop there. Inside the reader, Lecteur makes its TFichierX from a type and a format alone, and it builds Questions::VersCartes from the file alone. Exporter calls EcrirePaquet, which calls Fichiers, and none of them takes options. The Anki writer is in the same state: its Ecrire ignores its Ecriture parameter entirely.

The fix I want is to thread a const TOptions reference through the whole chain. On the read side that is Importer, LirePaquet, LireItem, and then Lecteur. Lecteur hands the options to both the TFichierX constructor and VersCartes. On the write side it is Exporter, EcrirePaquet and Fichiers. I could instead have the reader look up some global options object. Explicit passing fits better, though, because the Lecture/Ecriture structs already carry options for exactly this purpose. The header gives each static a default of TOptions(), so tests and other callers that use the old signatures still compile and get default behaviour. The format object itself must pass l.options and e.options through explicitly, or the defaults would silently win. Anki gets the same treatment: NouveauFichier, Importer and the Ecrire override all forward the options.

The existing rapport parameter on Lecteur collides in name with a member. While there, I rename the constructor parameters of Lecteur and LecteurItem, and the racine flag of Regles, so they no longer shadow members such as racine and rapport. That is a clarity change only. Regles keeps its meaning of "at the top level, outside any condition". I also need to confirm that TFichierX and VersCartes really have constructors that take options. The write path in Fichiers has to do something with its new parameter, which still needs a look.

A test should import a small QTI item with non-default options and check that the resulting file carries them. It should also export through the format object with options set and check that they reach Fichiers. Finally, it should confirm that calls without options behave as before.